When a contact's text holds half of a surrogate pair, saving the vCard writes "?" in its place. The table exports write U+FFFD for the same text. Saved cards should carry U+FFFD too, keep the valid pairs beside it whole, and be encodable one card at a time.

Today saveToStream writes each contactToString into a TFileStringList. It then joins the list with CR LF through Text() and encodes the whole file with toUtf8. A comment in the export code says toUtf8 makes a lone surrogate "?", so the card file disagrees with the exports. It also has to hold the whole file as one string first. I will give the writer a method that encodes one card plus CR LF straight onto a byte array. It uses a QStringEncoder for UTF-8 set to Stateless. Each card is complete, so a dangling high surrogate at a card's end must become U+FFFD at once rather than be carried into the next card. The exports can then probably share this path instead of their own utf8Of. TFileStringList is left with no user, so it goes, and so does its test.

A test should name a contact "a", a lone 0xD800, "b", then a real pair. It should check that the file holds EF BF BD and the four-byte emoji and contains no "?". It should also check that appending the card to existing bytes adds exactly the first card's bytes through END:VCARD and CR LF.